The startup tests still refer to the rule headers under their old core location, `core/Script.h`. They also expect the two label colours in the settings, normal and highlighted, to be `QColor` values. Both headers and colours are changing as the rules layer moves out of core and stops depending on Qt GUI types. The startup tests need to follow that move, so that they keep building and keep checking the same colour choices for keyboard and non-keyboard mode.

Right now `AppliqueParametresPartages` picks `CouleurNormale` and `CouleurSurlignee` as `QColor` objects, and the tests compare against `QColor(0x00, 0x70, 0x60)` and similar. The settings are moving to plain unsigned RGB integers such as `0x007060u`, held in `regles/Globales.h` alongside `regles/Script.h`. The widget that uses them, `EtiquetteCliquable::AppliqueCouleur`, will convert with `QColor::fromRgb` at the point of use. With that, the tests that compare to `QColor` no longer express the right type. They probably won't compile cleanly, and if they do, the comparison is muddled.

I'll compare against the same RGB triples written as unsigned hex literals. That keeps the assertions exact and the same width as the stored type. I don't want to convert back to `QColor` in the test, because this test is about which values the settings choose, not how a widget paints them. The include for the script helpers moves to `regles/Script.h`, and the test's other includes stay where they are. Both branches stay covered. The first-startup test checks the keyboard colours `0x007060u` and `0x0000C0u` after keyboard mode is written. The shared-parameters test sets `[AVEC_CLAVIER]2`, which reads as inactive, and checks the non-keyboard pair `0x0090A0u` and `0x006070u`. That way a swapped ternary or a mistyped channel would still fail.